Every splice currently keeps the source's whole-image coefficient arrays. It reads them with buffered decoding before the source's rows are compared, even when the source is one simple sequential Huffman scan. For such sources this memory and work is wasted: the splice could copy the scan straight from the file. It needs the source decoded and kept without its arrays. It also needs a way to fall back to full coefficients when copying proves impossible.

In this file, define_every_coefficient_row writes every row of a decompressor's virtual block arrays so that any row can be replaced later. A KeptSource always ends up with arrays after jpeg_read_coefficients. I want the decode pass to skip those arrays when the splice can follow the source's scan MCU by MCU in the file. That needs a test made after jpeg_read_header. The source must not be progressive or arithmetic-coded. jpeg_has_multiple_scans must be false. comps_in_scan must equal num_components, so the one scan covers every component. A single-component image is different: its scan uses one-block MCUs, not its iMCUs, so I accept it only when its sampling factors are 1×1.

The splice will sometimes find that it needs coefficients after all, for example when the re-encode's quantization tables differ from the source's. So the kept decompressor has to be able to re-read the file into arrays. I will call jpeg_abort_decompress to drop the image pool. The kept row_starts lived in that pool, so I zero them. Then I seek the file to 0, failing with JERR_FILE_READ, reattach jpeg_stdio_src, re-read the header and coefficients, and define every row. I need cstring for memset. Tests should cover a progressive source, a multi-scan source, a grayscale 2×2 source and a colour source. They should also check that after a re-read the arrays match a direct coefficient read and row_starts is cleared.